SVG files whose width or height is more than 100000 points are refused today with a "bad size" error. Real documents can declare sizes like that: maps and diagrams in very large user units, for example, where the page is some 200000 points wide. Such a file should open as a drawing at its declared size and render correctly when it is scaled down. Absurd sizes, such as one larger than a thousand million points or one that is not finite, should still be refused clearly.

Right now rootGeometry rejects any width or height above kMaxDrawingSide, which is 100000 points, and build clamps the content-derived size to the same value. That limit is much tighter than the coordinate bound the builder already enforces, kMaxCoordinate at 1e9, which is kept small enough for lib2geom to convert arcs exactly. A declared page size costs nothing until it is drawn, and exports presumably bound their own pixel counts. So the lower cap only turns away legitimate files. I'll remove kMaxDrawingSide and bound both the root size check and the content fallback by kMaxCoordinate. I'll also format the number in the error message as a fixed integer, because "1e+09" would read badly. The header comment and the "huge size" error case have to follow. That case uses 1e9 today, which now sits exactly at the limit and passes, because the check is strictly greater-than. I'll move it to 2e9.

The case-rendering helper currently renders a square from the origin at one pixel per point. To check a wide drawing I want it to take a source area and always draw into 100 by 100 pixels, so a very large page can be scaled down into a small image. Existing callers keep the default area of 0,0 to 100,100, so they behave as before.

The new case, wide-user-space.svg, should pin down two things. First, the importer accepts the file and reports drawingSize 216958 by 108479. Second, when the square area 0,0 to 216958,216958 is rendered, the top half shows the expected blue and red bands at the sampled pixels, and the pixel at 50,25 stays white.